The nested-filter and newest-row-delete hooks learn their per-call options through one-shot flags stored on the Builder. The body reads the flag once and then clears it. This is fragile: a stale or consumed flag can leak into an unrelated later call. The options should travel with each call instead, so every call is decided only by its own arguments.

Today Builder::nested_filter_statement takes a `checked` argument. When a registered C++ body is reached, that argument does not go to the body directly. It is stashed in `nested_checked_`, and detail::nested_filter pulls it back out with take_nested_checked(), which exchanges it to false. `newest_row_only_` and take_newest_row_only() work the same way for the delete. Hidden state like this depends on ordering. If the body isn't reached, or is reached re-entrantly, the flag is consumed by the wrong call or left set for the next one. The fix is to put `checked` and `newest_row_only` into the hook signatures and drop both members and their take_ accessors. I choose this over resetting the flag more carefully because the value then has exactly the scope of the call.

The same threading is needed elsewhere. Both nested_filter_statement variants, the as-given and the mapped one, must forward `checked` to nested_filter. Both build_delete_statement variants must forward `newest_row_only`. The hook typedefs in the hooks namespace, the Builder call sites and the registrations still need a look so they pass the value. A Python replacement still gets called in every case. Tests should show that a checked call skips version selectors, and that an ordinary call right after a checked one checks again. They should also show that a plain delete after a newest-row delete is not narrowed.